Every CLI command begins with the same hand-copied option checks: reject invalid options, print help for --help, and reject stray operands. The copies can drift and each carries its own command-name constant. All commands should share one consistent set of opening checks.

Today RunListCommand, like the speed-test, purge-trash, save-setup and purge commands, first checks options.Valid() and reports UsageError with a local kCommand. It then prints help on --help and returns kExitAllDone. Where the command takes no operands, it rejects the first unexpected operand. The block is repeated nearly word for word, and it depends on each file's own name constant. I want one helper beside PrintError that runs these checks in the same order. It takes the spec and the options and returns an optional exit status. It uses spec.name for the error text, so the purge-trash constant can go. This assumes spec.name matches the old kCommand strings, which I still need to check.

A boolean for whether operands are allowed fits better than splitting the helper in two. save-setup and purge do their own operand checks afterwards, so they pass true, and list, speed-test and trash purge pass false. The order matters: an invalid option must win over --help, and --help must win over a stray operand. Tests should pin that order, the exit codes, and the exact "unexpected operand" message for each command.